When the waiter records an item and the link to the store fails, the kitchen ticket currently just vanishes with an error message. This happens even when the reply was lost and nobody can say whether the item was saved. Such a ticket should be held in the pending-orders list and shown to the waiter, never printed on its own. When the failure is certain, nothing should be held. The message the waiter sees may grow to explain this.

Today the failed-record test for the panel compares the last message exactly with a fixed text. It checks that the driver's details are logged, that the code line stays as "000012" and that the record button stays enabled. The ticket for the item is made before storing, so when the connection drops we no longer know whether the item landed. Printing it could duplicate a dish, and dropping it could lose one. It belongs in the pending list, which has a button on the main window. I will let the lost-reply case hold the ticket there and surface that button. The plain failure case, where the store refused, must leave nothing behind. The waiter's message will probably gain a sentence about the held ticket, so the test should check that it starts with the expected text instead of matching it exactly.

Because pending tickets live on disk under the standard location, each case must start clean. In init I will turn on QStandardPaths test mode and recursively remove PedidosPendentes::pastaPadrao(). Otherwise a leftover ticket from one row would make the button visible in the next. The test should then pin down that j.pendentes().botao()->isVisible() equals respostaPerdida, waiting with QTRY because the listing may update asynchronously. The window needs to expose its pending notice for this, and that notice still needs a look.